The update check can hang for a very long time against a server that keeps sending its reply slowly. As long as at least one byte arrives within each window, the existing "no byte for 10 s" rule never fires, so a trickling server can hold the update thread indefinitely. Because stopping the update thread waits for it to finish, the same server can also delay program exit.

I want the whole fetch capped at a fixed total time, and I want a stop request to end a transfer that is already in progress promptly. In both cases the window should be told about a transfer error. I also need tests that pin both behaviours down.

Today Update_Fetch relies only on curl's low-speed rule: CURLOPT_LOW_SPEED_LIMIT is 1 byte and CURLOPT_LOW_SPEED_TIME is kTimeoutMs / 1000. That catches a silent server but not a slow one. A body dripping a byte every 50 ms never trips it.

Update_StopThread posts WM_QUIT and joins with a timeout. The update thread only sees WM_QUIT between messages, so a fetch blocked in curl_easy_perform never gets to read it. The join then fails and the program's exit waits on a stalled server.

I'll fix this with two mechanisms, because neither covers the other:
- **Total time limit.** CURLOPT_TIMEOUT_MS, read from an atomic that defaults to UPDATE_TIME_LIMIT_MS, caps every fetch. Tests can shorten it with a setter, and passing 0 restores the default so a test can clean up after itself.
- **Stop flag.** An atomic g_stopping is set in Update_StopThread before posting WM_QUIT. It is checked in a CURLOPT_XFERINFOFUNCTION callback, with NOPROGRESS turned off so that curl actually calls the callback. Returning non-zero aborts the transfer.

I'm not using the socket-and-eventfd wait that the access client is getting. curl already has a progress hook, and rewriting the HTTP path around a raw socket isn't worth it here.

The two new curl result codes need handling. Both CURLE_ABORTED_BY_CALLBACK and CURLE_OPERATION_TIMEDOUT should map to UPDATE_TRANSFER_ERROR, each with its own trace line. They have to be checked before the existing `rc != CURLE_OK && !body.tooLarge` branch so the traces are distinct.

I also have to reset the stop flag at the right times:
- in Update_StartThread, so a restarted thread isn't born stopped;
- after a successful join, so a later Update_Fetch called directly runs to completion.

If the join times out the flag stays set, which is fine because the thread is still being stopped.

The tests use the updateserver helper process with a drip fault:
- **Time limit test.** Set the limit to 600 ms and drip one byte every 0.05 s. The fetch should return UPDATE_TRANSFER_ERROR no earlier than about 550 ms and well under 5 s, after which the test resets the limit.
- **Stop test.** Drip one byte every 2 s and write a request log. Wait until the log has a line, which shows the server holds the request. Then Update_StopThread(3000) must succeed within 3 s. The frame should get exactly one WM_UPDATE_CHECK carrying UPDATE_TRANSFER_ERROR, and g_updateInfo.fetched should stay 0.